A print that checks its keywords walks the whole label tree twice: once only to check that every keyword reads back, then again to write. For large labels that second pass over memory is a noticeable cost. I want a print to be a single walk that checks each keyword as it writes it. A refused print must still leave nothing behind in the caller's stream, pipe or named file. Repeated prints in one process should keep reusing their memory instead of faulting in fresh pages.

Today the Writer holds a single text buffer of about one block and sends it out in flush() each time it fills. Before the first write it runs the checker once (check_->run), and that checker walks the whole tree looking for a keyword that would not read back. Only then does the writing walk start. So every checked print reads the tree twice. Because the check finishes before anything is written, a refusal never leaves partial output. Buffer keeps one spare: whichever of two released buffers is larger, as long as its allocated room is at most 4 * kBlock.

To get to one walk, print_label has to check each keyword as it writes it. The catch is that a refusal can now turn up after some text already exists. I could hold the whole text in memory every time. That works everywhere, but it costs a long label its whole size in pages and gives up the one-block footprint. Instead I'll ask the sink whether it can take text back. A named file that is replaced whole can: its temporary file is simply dropped on refusal. A StreamSink can too, when its stream sits at the end of a plain file. It flushes, fstats to check S_ISREG, and compares ftello against st_size. If they match it remembers where the print began, and give_back() truncates to that offset and seeks back. Pipes, memory streams, devices and files being written over in place all answer false. For those, the Writer keeps a vector of blocks and sends them only in finish(), once the walk has checked everything. The question is asked lazily, at the first full block. A print that fits in one block then goes out whole from finish(), and a named file isn't created until text really overflows. The constructor's hold flag sets the question as already asked, so such a writer holds its blocks.

Holding blocks means many Buffers may be live at once, so the single spare becomes a pool. The pool keeps up to kMostSpares entries, and their total mapped capacity stays within kKeepAtMost. A block that grew beyond 4 * kBlock because of a huge value still isn't kept. The pool is a plain array that is never destroyed, so its blocks stay reachable until the process exits. Buffers now live in a vector, so Buffer needs a move constructor. The destructor must skip moved-from buffers whose data_ is null, otherwise they would be pushed into the pool as empty entries.

Writes now arrive in smaller pieces, probably because parts of a print are written separately and passed on or adopted into the main Writer. Calling sync_file_range after every fwrite would get expensive. FileSink therefore counts unsynced bytes and only asks the disk to take them once a block's worth has built up. pass_on() sends its own text and then the part's blocks in order. adopt() moves the part's blocks into the held list. Both carry the walked-object count across and leave the part with a single empty block.

Edge cases to handle: fflush or fstat failing, or a negative ftello, must all fall back to holding. give_back() does nothing when start_ was never set. On refusal, finish() calls give_back() only if the writer went straight. After a write error, block_full() drops text instead of growing the held list without limit.

Tests should cover several cases. A refused print into a plain file at its end must leave the file at its original length. A refused print into a pipe or memory stream, with the bad keyword deep in a multi-block label, must write nothing. A refused print to a named file must leave the old file in place. Accepted prints must produce byte-identical output whether sent straight or held. Repeated prints should reuse pooled blocks without exceeding the pool's limits.